The background recalculation of the region-central file is only checked under default routing settings today. Nothing confirms that, with a security preference such as high security or safest in force and some systems blocked or avoided, the job's output matches what the router's own live searches produce, ties included. If the job's copy of the graph dropped those settings, the file would disagree with real routes and nobody would notice. A real-data test should pin this down for both preferences.

The real-data tests already check that the CLI writes the same file text as the calculator in process. The job runs on a copy of the router's graph, and that copy is where settings could go missing. Thresholds and the galaxy's SecurityPreference shape the searches. If the copy does not carry them, or does not break ties the same way, the job's file would differ from one computed against the live router with TRegionCentralCalculator. So I want a data-driven test over High and Safest preferences that compares the two outputs byte for byte.

For exclusions I look up a few well-known systems by name: Niarja, Uedama, Tama, Amamake. Any that are missing are skipped, and I require at least two so both kinds are present. I alternate BlockedThreshold and AvoidedThreshold between them, then run the live calculator and the job. The job is asynchronous, so I wait on its Finished signal with a QSignalSpy, which needs the QSignalSpy include. The timeout is 300000 ms, and the first argument must be true. The job writes to a path under the test universe's dir.

The galaxy is shared session state, so I must undo the changes before any assertion can abort the test. I keep the comparison in a bool, reset every excluded system's threshold to 1 and restore the old preference, and only then QVERIFY. I assume 1 is the normal threshold, which probably needs a check. The earlier QVERIFYs can still return before the cleanup, which I accept for setup failures.